When an operator sets sign-in to proxy mode, the user that the signing-in reverse proxy names in its configured header never reaches the application. This happens on both the HTTP and the HTTPS listener. Requests arriving through the trusted proxy should carry that user, so proxy sign-in actually works.

The HTTP server class can now take the user from a configured header, but only for requests from a trusted proxy, and it drops that header from anyone else. It does this only when its UserHeader is set. TSaServerIn builds the plain listener in its constructor and copies the proxy list from Operator().trustedProxies. It never sets a user header. In Start, the HTTPS listener copies Proxies from http_ and nothing else. So with SignInMode::proxy configured, mAuthUser stays empty everywhere.

In the constructor, I set http_->UserHeader from Operator().signInUserHeader, but only when signInMode is SignInMode::proxy. In every other mode the header is left empty. That keeps the server from taking a user from it or stripping it, so the header stays an ordinary header. In Start, the HTTPS listener copies UserHeader from http_, the same way it already copies Proxies, so both listeners agree. The server tests already cover trusted versus untrusted peers. What is still worth pinning down is the mode gating here, and that the HTTPS listener inherits the header.